When another program truncates a layer file while the viewer is reading it, the viewer goes on as if nothing happened. The reads past the cut return zeros, and the viewer builds the picture, counts the histogram and computes statistics from those zeros. It then presents them as the file's own data. The user sees a plausible but wrong image or wrong statistics and gets no warning. In this situation the viewer should refuse to show the layer or use its statistics. It should also tell the user that the file was cut short while it was being read, naming the file, rather than failing silently or giving only the generic open error.

Today `RasterBuildJob::Execute` catches exceptions from the pyramid build and decides `ok` only from the build's own return value. `ComputeLayerStatistics` works the same way with `StatisticCountRect`. The layer already records a cut through `IsDamaged()`, and the tests show a layer truncated under it reads zeros and reports itself damaged. That includes a cut of only a few trailing bytes, which raises no fault at all. So nothing throws, the build succeeds, and the zeros become the picture. The fix is to consult `IsDamaged()` after the work finishes and treat a damaged layer as a failure, even when the build or count returned true.

I check after the try/catch rather than inside it, because a cut can happen at any point during the read and may never surface as an exception. If I set `ok = false` in the build job, the existing `!ok` path frees the pyramid, so no half-zero pyramid survives. In `ComputeLayerStatistics` the same check makes the statistics fail. Just as important is telling the user why. I add a `cut` field to the job. When the build fails because of the cut, the notification carries `kViewerFailedCut` as its argument, and the frame's failure case can append the cut text naming the file. On the synchronous open path, `OpenCommon` resets `m_openCut` at the start. When the read-only reopen or the statistics count fails, it records `layer->IsDamaged()`, and `OpenFailedCut()` exposes that so `CViewRect` can post a failure carrying the cut note.

There is an edge case. A damaged layer that fails for some other reason is still reported as cut, which I think is correct, since its data is untrustworthy either way. I only set the cut argument when `ok` is false, so a successful build never carries it. I reset `m_openCut` on every open so a stale flag from an earlier attempt cannot leak into a later one. The early return after the first `OpenLayer` happens before any data is read, so the flag stays false there.

Tests should pin down three things. A layer truncated, even by a few bytes, during a build produces a failure notification with the cut argument and no shown picture. Statistics computed over a damaged layer report failure. A failed open after a cut makes `OpenFailedCut()` true, and a clean failure leaves it false.